The setup area of the main window has no working entry for setting the board size and divided display, and no way to pick the board model. Operators need both dialogs reachable from the main window so they can configure the sign's panel dimensions and model.

The main window class already exposes setup-area hooks. These include the link dialog's CDMA choice through CdmaMode(). BuildControls wires each area through a Connect… helper, for example ConnectBoardInformationDialogs. Nothing covers board size yet, so I am adding a ConnectBoardSizeDialog call, pulled in from setup/tformsignseting.h. That follows the pattern the other areas use rather than wiring signals inline in BuildControls. On the header side, the helper needs a click handler to call, NProgramSetingClick. It also needs somewhere to keep the board model dialog, so I forward-declare TFormQIRAType and hold a pointer initialised to nullptr. That way the form is created lazily and reused, and the header doesn't have to include it.

Edge cases: the pointer starts out null, so whoever opens the form must create it on first use. The helper's implementation also probably still needs checking for ownership, ideally parenting to the main window so it gets cleaned up. A test should check that the click opens the size dialog and that opening the model dialog twice reuses one instance.